Splitting the video elementary stream into units is a hot loop, and it does more work per byte than it needs to. The start-code scan-and-copy tests every position three ways even though runs of two zero bytes are rare in coded data. The helpers that measure and consume the readable bytes re-check the stream type on every call. After a transport or program packet's payload is used up, the loop looks at the buffer again anyway. Unit splitting should get cheaper on long streams, with exactly the same units, positions and copied bytes as today.

Today stretch() and take() each test SystemStream_Flag against 1 and 3 on every call, to decide whether payload_bytes caps and is charged for the bytes taken. Both run once per stretch in find_first_start_code and get_unit. The stream type does not change within one of those calls, so I will work it out once at the top of each. I will name that test packetized() and pass the result down as a bool. In get_unit the loop also calls stretch() at the top of every pass. After take(n) has just drained a packet's payload, that call can only come back 0 before next_stretch() runs. So I compute n once before the loop and again after a refill. After a full take I set it to 0 outright when packets is true and payload_bytes is 0, and otherwise call stretch() again.

The larger cost is scan_copy_avx2. Each 32-byte block loads three overlapping vectors at p, p+1 and p+2, compares them against 0, 0 and 1, ANDs them and takes a movemask. It stores the first vector to dst, and on a match or the last block it also stores the third vector at dst+i+2. Most of that third load and compare is wasted. A zero pair is already rare, because emulation prevention breaks up zero runs. I will build only the zero-pair mask from two loads, storing the first vector as before. Then, for each set bit k, I check p[k+2] == 1 in scalar code. A block with no pairs costs two loads, a store, two compares, one AND, a movemask and a branch. The helper first_start_code returns the index of the 01 relative to p. It can use 0 as "none" because any real index is at least 2.

I could keep the single triple-compare mask and only tidy up the loop, but then the common case still pays for a vector it almost never needs. I could also drop the SIMD path entirely, but that would lose the fast path for pair-free data. Splitting the work into a vector pre-filter plus a rare scalar confirmation keeps the fast path fast.

The bounds need care. The main loop runs while i + 34 <= n, so reading p[33] inside the block stays within n. On a match I break before i advances. When no block matched and at most two bytes remain (i + 2 >= n), those bytes cannot hold a candidate, so I copy them byte by byte and return n. Otherwise I test one last block at n - 34, which overlaps positions already tested without a match, just as today. Instead of a second 32-byte store, I copy bytes i+32 and i+33 by hand. This covers a 01 that lands in either of them, and on the tail block i+33 is n-1. Writes therefore never pass n. The return value is i + at on a match and n otherwise, matching the old ctz + 2 result.

Alongside this, the transport packet walker will read header bytes through a local pointer in InBuffer and only write Rdptr back at done(). This is the same goal of keeping globals out of per-byte paths. The false-sync path must call restart and then done so that Rdptr still lands where the sync search resumes.

A test should check scan_copy_avx2 against a plain scalar scan-and-copy. It needs n from 34 upward around multiples of 32, with start codes ending at every offset, including offsets 32 and 33 of a block and inside the overlapping tail block. It also needs long zero runs where many pair bits are set but only a late one is followed by 01. The test should confirm both the returned index and that dst matches src up to it, with nothing written at or past n. For get_unit, units should be identical for elementary and packetized input. That includes a payload that ends exactly where a stretch is drained and a start code split across two packets.